The firmware-service clients follow up to three redirects and only refuse a move from HTTPS to a less safe scheme. A reply can therefore send a request, with its forms and credentials, to a different host or port than the service's own. Redirects should stay on the service's scheme, host and port, and any other redirect should end the request with a clear error. Separately, when the network manager gives no reply object, a GET or POST should fail at once with the out-of-memory error, not hang until its time limit.

Today `KZ_serviceProtocol::request` sets `QNetworkRequest::NoLessSafeRedirectPolicy` when `followRedirects` is on, with at most 3 redirects. That policy only blocks a step down from HTTPS. A redirect to a different host, or to another port on the same host, is still followed. The service's clients all build their requests through this one helper, so the policy decides where every time query, list, upload, call and password request can end up.

Qt has a built-in policy that matches what I want: `SameOriginRedirectPolicy`. It keeps scheme, host and port and fails anything else with `QNetworkReply::InsecureRedirectError`. I could instead use a user-verified policy and inspect each `redirected` signal, but that spreads per-reply logic across every client for a rule Qt already enforces. So I switch the attribute, keep the limit of 3, and update the header comment to name the error.

The second problem is the missing reply object. The request code probably calls `manager->get` or `manager->post` directly and then waits for `finished`. If the call hands back nothing, nothing ever fires and the caller sits until its transfer limit. A real `QNetworkAccessManager` practically never returns null, so a test needs a seam. The clock already has one, an atomic function pointer, and I add a matching `Sender` behind `KZ_serviceProtocol::send`. Routing every GET and POST through `send` also moves the form-urlencoded Content-Type header to one place. The request paths then have to check for nullptr and report -7 with "ERROR: No more memory" straight away. That check in the requests and client code still needs a careful look. When a multipart form was passed and no reply came back, the form stays with the caller and has to be freed there, since no reply took ownership of it. The caller's output buffer must stay untouched.

In this test file I add a `cleanup` that calls `setSender(nullptr)`, so a failing test cannot leave the stub in place for the next one.

`redirectsStayOnServiceHost` is data-driven through `KZ_ForeignRedirect::addRows`, and each row points the time path somewhere off the service. The target's route would answer with a valid time, so the test can tell whether the redirect was followed. `queryServerTime` should return -51 with "ERROR: Failed to query server time.". The error code should be `InsecureRedirectError`, the time offset should stay 0, and `stayedOnService` must hold. `noReplyObject` installs a sender that returns nullptr. It then checks that both `get` and `post` return -7 with the memory message, well under the 20000 ms limit, that the data stays "kept", and that the server recorded no request. The client-level test file gets matching cases across all six operations.